The dev coordinator's fault injection cannot yet test how the worker handles awkward replies. A status fault cannot carry a Retry-After header, so a worker's backoff on 429/503 cannot be driven with valid, invalid or garbage values. Nothing produces a reply far larger than the worker's 1 MiB cap, either with a Content-Length or chunked. Nothing produces a reply that arrives very slowly. I want status faults to take an optional retry_after text, and two new actions, "large" (with a byte count and optional chunking) and "trickle" (with seconds). That way the worker's size cap, retry handling and slow-read timeouts can be exercised against a real server.

Today `handle` has three paths for a fault. A status fault sets the status and body and returns. Drop and stall act before the service runs. Omit and malformed run the service and then rewrite the body through `apply_reply_fault` before `set_content`. Every reply is a whole in-memory string sent at once. `stall` waits on `stop_cv_` for the given seconds or until `stopping_`, and returns nothing.

For Retry-After I only need the status case to set the header when `fault->retry_after` holds a value. The parser already rejects control characters, so whatever text reaches `set_header` can go on a header line. Garbage values are allowed on purpose, because clients have to cope with them.

The large fault should not be built by growing a string. `kMaxLargeBodyBytes` allows up to 1 GiB, and holding that in memory per request is wasteful. I will stream it with a content provider instead. The provider writes the real reply first, then spaces in blocks of `kLargeBodyBlockBytes`. JSON allows whitespace after a value, so the prefix stays a valid document, and a client that read it all would still parse it. What I am testing is that the worker stops at its cap. The total is the larger of `bytes` and the reply size, so a small `bytes` never cuts the reply short. I write one provider lambda that takes an offset and a sink. It ends the stream with `sink.done()` once the offset reaches the total. For the chunked case it goes straight to `set_chunked_content_provider`. For the Content-Length case I wrap it in `set_content_provider`, which passes offset and length, and I ignore the length. The blank block is a function-local static so it is allocated once. Each write is capped to the bytes remaining, so the Content-Length stays exact.

Trickle sends the reply one byte per call, waiting `seconds` before each byte. For that I change `stall` to return true when the full wait passed and false when the server is stopping. The provider returns false when a stop comes, which aborts the reply. Otherwise shutdown would wait behind a trickle of a long body at up to `kMaxStallSeconds` per byte. Existing callers of `stall` can ignore the result. The header will need the new `send_trickle` member and the changed signature.

The `WWW-Authenticate` header for a 401 has to be set before the body is chosen, since every branch now ends in a different content call. Large and trickle join omit and malformed in the pre-service switch as no-ops, because they act on the real reply. The `Fault` struct needs `bytes`, `chunked` and `retry_after`, and the enum needs the two new actions. The parser and limits already cover this, and I need `<algorithm>` and `<cstdint>`.

Tests should check several things. A status fault with `retry_after` sends that header verbatim. A large fault with and without chunking sends exactly `max(bytes, reply size)` bytes, starting with the real reply followed only by spaces, with a matching Content-Length in the unchunked case. A worker facing a body over 1 MiB fails cleanly. A trickle delivers the full body over time, and stopping the server during a trickle ends promptly instead of waiting out the remaining bytes.